The wavetable page cannot preview samples yet. When the sample list is refreshed, nothing gets prepared for playback. Sample groups in the property grid have no tooltip telling the user about the sample. The tree has nothing to start playback with. Closing the dialog also does not stop background work or sound, and temporary preview files are left behind.

The page should own its sample previews for the whole life of the dialog:
- Preparation starts whenever samples are refreshed and stops on reset.
- Each sample group gets a tooltip.
- Closing the page stops everything cleanly and leaves no temporary files.

Right now the dialog exposes two public std::function members, startPreparation and stopPreparation, as hooks for parts to be built later. OnPluginNotify calls startPreparation on kNotifyRefreshSamples only if something has set it. ResetAll calls stopPreparation the same way. Nothing in this file assigns either hook, so by default refreshing samples prepares nothing. When ShowInstrumentPage and ShowDrumPage build their sample groups, they pass only the title to grid_->AddGroup, so the groups carry no extra information. The destructor saves the layout and stops the repaint timer, but it knows of no worker threads.

I don't want to fill those hooks from outside. I want the dialog to own a PreviewService through a unique_ptr and expose it with Previews(). Then public StartPreparation and StopPreparation members replace the function objects. The hooks were a placeholder, and keeping them would leave the lifetime of the workers up to whoever set them. Owning the service ties its lifetime to the dialog.

I create the service in OnInitDialog, right after the template is loaded. By then modulePath_ and log_ are known. The decrypt helper and Cipher.ini sit beside the programs, one folder above the plug-in. So I take the parent of the plug-in's folder. I pass that folder to SetCipherKeyFolder and build the helper path from it for the service's Options. I leave the first option as an empty QString and the last as nullptr, and I still need to check what defaults those give. The tree also needs a way to start the play worker. I hand it a lambda that calls previews_->StartPlayWorker, and I do this before the other tree setup.

StartPreparation must not give the worker a live view of db_, because edits on the GUI thread would race it. Instead I build a PreparationSnapshot that copies db_.searchDirs. It also collects every sample title, first from all instruments and then from all drums, and is moved into the service. The sample-group tooltips come from previews_->BuildSampleTooltip, using the group's title and db_.searchDirs, for both instrument and drum pages.

On edge cases: ResetAll may run before OnInitDialog has created the service, so StopPreparation checks previews_ for null first. StartPreparation and the page builders call previews_ without a check. I'm assuming they only run after init, since they are reached through notifications and page display, but that still needs a look. Destruction order matters too. Left alone, previews_ would be destroyed late, and the workers might outlive state they touch. So the destructor resets it explicitly after stopping the repaint timer, which stops both workers and any sound and empties the preview folder. The tree's lambda captures this. I should confirm the tree cannot call it after that reset while Qt tears down child widgets.

The header needs PreviewService.h and memory. I also have to find any code that still assigns the old hooks and move it over. A test should pin down a few things. The snapshot should hold every instrument and drum sample title in order, along with the current search dirs. ResetAll before init should not crash. Both page kinds should get a tooltip on each sample group. Destroying the dialog should stop the workers and leave the preview folder empty.